When the document content index is damaged, the background updater in the watcher is no help. It reports that the index cannot be written, giving only a fixed guess of "disk full or file damaged". Searches that depend on stored text quietly miss matches. Nothing ever repairs the store. The watcher should notice a damaged or unwritable store, tell the user the real reason, and keep pending changes queued instead of losing them. It should also make the store anew when it is damaged or when a search has asked for a rebuild.

Right now `ContentUpdates::run` creates the indexer and, after swapping out the queue, checks only `indexer->ready()`. If the store is not ready, the swapped-out `queued` paths are probably dropped for that pass and no message goes out. `reportStore` takes a single bool and always prints the same text blaming a full disk or file damage, whatever went wrong. The store now tracks the first failed SQLite code and can explain itself through `failureText()`. The indexer also keeps a `problem()` string from opening the store, and it has `prepareStore()`, which checks every page and sets a damaged store aside. The watcher has to start using all of these.

In the loop I first check `ContentStore::rebuildRequested(m_dataFolder)`. A search that found the store broken leaves that request, so when it is set I force a comparison. If a comparison is due and the store is not ready, I call `prepareStore()` so the rebuild or recovery happens here, within seconds, and not on the next index run. If the indexer is still not ready after that, I put `queued` back at the front of `m_queue` and set `m_compare` again. That keeps the work for a later pass. Then I call `reportStore(false, indexer->problem())`. I only report while `m_stop` is false, so shutdown stays quiet. On the normal path the failure text comes from `indexer->store().failureText()`. `reportStore` falls back to "原因不明" when the text is empty. Its rule of reporting once per state change stays as it is. I also connect `indexer->onNote` to `note` so the message about rebuilding or moving the store aside reaches the user.

Tests should cover these cases. With an unopenable store, the queued changes must survive and exactly one message with the real reason must appear. A rebuild marker must lead to a fresh store and the rebuild note. Once writing succeeds again, the recovery message must appear once.